Saving settings replaces the settings file without coordinating with other sessions that share the catalogue folder. Another session could read or stamp the file mid-change, or miss the change. Saving settings should be held against other sessions, as other catalogue changes are.

SaveSettings builds the settings bytes in memory, then writes them inside ctx.dos.Retrying through a dos::Replacement of kSettingsFile in the folder. Nothing holds the folder during that write. Meanwhile ComputeStatus in another session stamps ReadSettingsFile with SettingsStamp and then calls ReadSettings, so an unheld replacement could land between the stamp and the read, or mid-read. I will take a dos::Dos::Hold from catalogue::HoldForChange(ctx.dos) just before the Retrying call and keep it in scope until the function ends. That covers every retry as one change. Taking the hold inside the lambda would let another session slip in between attempts. Taking it before composing the bytes would only lengthen the hold for no benefit.

I still need to look at how HoldForChange behaves when the hold cannot be had, and whether other writers of settings go through this path. A test should show that a second session cannot see the settings file mid-replacement. It should also show that after the save, that session's next look notices the new settings through the changed stamp.